The test ANumberDroppedOnTheTrayIsCheckedBeforeItCounts fails to compile on toolchains that do not let a lambda capture a structured binding. The same pattern shows up elsewhere in the project. The suite should build everywhere, and the test should behave exactly as it does now.

The test unpacks TrayD6() into x and y with a structured binding. The drop lambda captures everything by reference and uses x and y to build PackPoint. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so this test is probably one of several that break the build. I see the same fix being applied to a loop over layer names and to the slash-command split in the chat entry box.

The smallest fix is to hold the result in a named std::pair<int, int> and read tray.first and tray.second inside the lambda. A real variable can be captured by reference, and nothing about the drop changes. The mouse hook, the refused values and the assertions stay as they are. The test is its own check here: it must compile and keep refusing the same NaN, infinite and out-of-range numbers as before.